ComputeBrightness miscounts for some fundamentals that fall right at a harmonic band boundary. At 450 Hz, with every bin strong up to 249 and silent after that, one harmonic band lands on the wrong side of a boundary, so the brightness value comes out wrong. The Hz-to-bin conversion should give the expected band edges, and a test case should lock in this boundary.

The brightness code converts pitch to bins by multiplying pitchHz by kBinsPerHz, a premultiplied 512/44100 factor. Rounding that factor once and then multiplying gives a slightly different x than computing pitchHz * 512 / 44100 left to right. For 450 Hz, x is about 5.2245 bins, and that small difference is enough to move a harmonic band start across an integer boundary. That changes which bins the band covers, and so it changes the count. I'll replace the factor with separate spectrum-point and sample-rate constants and evaluate in that order, with a comment explaining why the order matters. The max with kLowestFundamentalBin stays as it is.

The test needs a spectrum that is strong (10.0) up to bin 249 and zero from 250 to the end, at 450 Hz with gain 1. Harmonic band 49 should then start at bin 250, just below the cut-off of 256, and be the only band that falls short. By my count that gives 48 of 49 harmonic bands with B1 = 62, plus 125 of 128 bands on bin 2, so trunc(62.5 + 62) = 124. Building the spectrum with std::fill needs the <algorithm> include in the test. The other cases should be rechecked to make sure the new conversion leaves their expected values unchanged.